A whole tomography series stored in one HDF5 file (.h5, .hdf5, .hdf, .nxs), named sample-energy.h5, cannot be treated as a data set today. Its name is split like a per-image file, sample-energy-number, so grouping and energy parsing go wrong. Such files should be recognised by name and form a data set of their own, keyed by the name without its suffix.

Today keyOfName returns the part before the last hyphen. That fits sample-energy-number.tif, where it drops the running number. For Fe-7300eV.h5 it would return just "Fe" and lose the energy, and two series files of the same sample would share that key. I want a predicate, isSeriesFileName, that matches a case-insensitive .h5, .hdf5, .hdf or .nxs suffix. For those names keyOfName returns the name without its last suffix, and every other name keeps the hyphen split. I put the predicate in the header because grouping needs it: a series file must never merge with the files next to it, even when keys happen to be equal. The header comment on DataSetName also needs to mention the sample-energy.h5 form.

Tests should pin down several cases. Suffix matching ignores case. A name like x.h5.tif is not a series file. keyOfName("Fe-7300eV.h5") gives "Fe-7300eV". keyOfName still gives the old result for numbered TIFF names. Two adjacent .h5 files end up in separate sets.